The pipeline now has a structure step, but several later symmetry and output stages it needs to call (resymm, comrep, setwar, getpun, getpol, interf, thbip, basrer) have no definitions yet. Only proprp exists, and it writes its own "not available yet" note. Every pending stage should have a placeholder that reports in one consistent way, so the driver links and runs end to end. Stages the run must not get past should say so.

This file defines only proprp. Its body writes the note " Note - proprp is not available yet in this version of VESTROMAL" straight to cact.listing_unit through fortio::write, which is why it includes the format and structure-block headers. The driver around the structure step now calls resymm, comrep, setwar, getpun, getpol, interf, thbip and basrer as well. None of them are defined, so the program cannot link. If I copy proprp's inline write into each one, the message text ends up in nine places, and it still would not say which stages merely note their absence and which ones stop the run.

The structure step's pending-stages header probably offers two reporting helpers, stage_noted and stage_not_available. I will include that header and drop the direct fortio and structure-block includes. Stages the run can pass, such as comrep, setwar, getpun, proprp and basrer, will call stage_noted. Stages whose results later work depends on, such as resymm, getpol, interf and thbip, will call stage_not_available. getpun has to clear its pufile argument so the caller never reads a stale punch-file name. I still need to check that the signatures match the symmetry header declarations, especially thbip's table and bond-table types. Tests should pin down which stages note and continue and which ones end the run, and that pufile comes back empty.